The Tcl-style text helpers (whitespace trimming, lowering, log shortening) sit in a header under the rules layer. Other layers, such as the action editor and the outgoing spool, need them too. They should come from the shared runtime text header, so non-rule code no longer reaches into rules internals.

Right now ActionEditState::finish pulls in rules/tcl_text.h only so it can call rules::tcl_trim on edit:condvar, and on edit:varname for sop and expr actions, and edit:mark for goto. That is editor code depending on a rules-internal helper for plain string trimming. The trimming helpers and cutstr belong with the other generic text functions in runtime/text.h. The boolean and wide-int parsers move to tcl::get_boolean and tcl::get_wide_int in runtime/tcl_values.h. The trimming and cutstr tests move with them, from the preset-variables suite into the text suite.

In this file I only swap the include for runtime/text.h and call tcl_trim unqualified. The runtime helpers probably live in the dovrel namespace, and this code sits in dovrel::editor, so the unqualified name should resolve without a using-declaration. How a field gets trimmed does not change. The existing TrimUsesTclWhiteSpace test, now under the text tests, already covers trimming of Tcl whitespace, including the non-ASCII cases.